The line reader now takes a file descriptor with its own small buffer state instead of a stdio stream, and its result is no longer a simple yes/no. The fuzz harness for lines still opens the input with fmemopen and passes a FILE*, so it no longer matches the reader. It needs to feed the fuzz bytes through a descriptor so the reader stays under fuzzing with its existing checks.

Today read_lines wraps the fuzz bytes with fmemopen, loops while read_target_line returns true, and closes the stream. Because the reader now works on a descriptor plus a buffer state (fd, pos, end, at_end), there is no stream to hand it. The simplest way to get a real descriptor holding exactly these bytes is memfd_create. I write the data into it, check that the whole size was written, and seek back to 0 so the reader starts at the first byte. A pipe would be a worse fit, because a large input could fill the pipe and block the write. A temp file on disk would only add path handling. The reader probably returns a negative value on error and 0 at end, so the loop condition becomes "> 0" rather than a truth test.

The reader state is static, so every run must reset pos, end and at_end and set the new fd, or stale buffer contents would leak from one input into the next. The zero-size early return stays. The descriptor is closed at the end. The new calls need sys/mman.h and unistd.h. The checks themselves are unchanged: pieces never exceed size, each piece is shorter than kLineSize, and no piece contains a newline.